The engine redraws the whole scene on every frame tick, even when nothing on screen has changed. An idle menu or a paused game therefore keeps the GPU busy and drains battery for no benefit. What I want is for a frame to still advance the director, scheduler and actions, but for drawing to be skipped when nothing visible has changed since the last drawn frame. Visible changes include moving, scaling, rotating or recolouring a node, adding or removing children, switching scenes, and changing the camera. This has to hold for both 2D and 3D nodes.

Right now every setter on Node writes its field directly, so setPosition, setScale, setRotation, setOpacity, setColor, the flips and setVisible leave no trace that anything happened. The Qt binding's paint handler calls the director's main loop, which ticks and draws in one go. Because nothing records whether the scene differs from last time, the only way to be correct is to draw every tick. I want one cheap global question, "has anything visible changed?", that the binding can ask after ticking and before asking the view to repaint.

A global monotonically increasing counter answers that well. sceneRevision() reads it and noteSceneChange() bumps it. The binding stores the revision it last drew and compares against it. I prefer this to a per-node dirty flag because a dirty flag would need propagating up the tree and clearing after each draw. The counter only needs an equality check.

To make the setters report changes, I route each one through a small protected static template, assign(field, value). It returns early when the value is equal and otherwise writes the value and notes a change. The equality check matters because actions and game code often reapply the same position every tick, and those calls should not force a redraw. setScale assigns both axes separately, so it can bump the counter twice, which does no harm. Node3D's location, rotation and scale setters can reuse the same helper, since it is protected. Some changes do not pass through these setters: addChild, removeChild, the scene swap in the director, World::setActiveCamera and setViewportAspect. Each of those calls noteSceneChange() directly. Mainloop also needs splitting into tickFrame and drawFrame so the binding can tick without drawing.

The equality check relies on Vec2, Size, Color3B and Vec3 having operator==. That needs confirming. A float NaN would never compare equal and would just redraw every time, which is acceptable. When the GL context is lost, the drawn revision is reset to all-ones so the next frame draws. Tests should check three things. Setting a field to its current value leaves sceneRevision unchanged. Setting a different value increments it. Adding or removing a child, and switching scenes, also increment it.